When an installation is removed, the folders setup made for its file type and icons in the shared data folder stay behind. The desktop's MIME database and icon cache also still list the removed type. Uninstalling should leave that data folder as it was before setup ran.

Today CreatedFolderInScope accepts a recorded folder only in a few places: the install folder and below, the entry folders, or the install folder's parents. It probably also accepts the recorded MIME and icon folders, but I still need to check that. Setup records the "mime/" folder it made above "mime/packages/", and that folder lies between the data folder and the recorded file folders. So it is refused and lingers. I could add the data folder's "mime/" to mimeIconFolders, but that list decides which files may go, and widening it would cover files such as the built database. Instead I keep a separate dataFolders list, filled in DefaultUninstallScope next to the MIME and icon folders. For it, only folders under the data folder's "mime/" and "icons/" qualify, and only through NoLinkBetween from the data folder.

Some edge cases need care. Paths that are not clean and absolute are skipped, and so is "/". The data folder itself must never qualify, and neither may a sibling such as "applications2/". The struct needs the new field with a comment, and uninstall needs a pass afterwards. That pass removes a setup-made "mime/" whole once "packages/" is empty, and otherwise rebuilds the MIME database; it rebuilds the icon cache whenever icons went. A test should pin both data folders: the one setup made goes, and the one that was already there keeps its other type without the removed one. It should also cover the scope refusals.